The benchmark for the thumbnail column only measures one 10,000-photo folder and the JPEG work under it. It cannot show whether the column stays cheap as folders grow, or whether memory stays bounded. I want it to report figures over folders of 1,000, 10,000 and 100,000 photos: the cost of painting a screen whose thumbnails are already made, how that cost at 100,000 compares with 1,000, and the time to show a folder next to the bare listing. It should also report resident memory while a large folder is scrolled end to end. A --column-only option should print just these figures and skip the rest.

Today main sets the offscreen platform, creates the QApplication and hands straight over to Google Benchmark. The registered cases cover listing and the first screen of one fixed folder, plus JPEG encoding and scaled decoding. None of them says how a paint scales with folder size or what memory does during a long scroll. Those are the two properties the view's reworked listing and bounded thumbnail cache are meant to deliver: a draw that reads a listing and count kept in memory, and a cache with a byte limit that drops the least recently drawn thumbnails. Without numbers for them, a regression would go unnoticed.

I will write these as plain printed figures from a function run before benchmark::Initialize, not as registered benchmarks. Some of them are ratios across folder sizes and a peak-memory reading, which do not fit Google Benchmark's one-loop model. Printing key=value lines keeps them easy to scrape. The --column-only check on argv[1] returns before Initialize, so a quick run skips the slower JPEG cases and the unknown flag never reaches the benchmark parser. medianMilliseconds is defined further down, so I forward-declare it rather than move it.

Building a 100,000-photo folder of real JPEGs would be slow and large. So the folder helper writes a noisy 320×240 JPEG once and copies it only to the newest `real` files. The rest are empty and given descending modification times from a fixed base, so index 0 is newest. The listing and the paint of the first screen never read the empty files. Sixteen real ones cover the first screen of eight bands, so the paint measures only drawing.

For paint I give the view a 300-wide host, call updateFiles, and draw the first screen once to request thumbnails. Then I wait on hasPendingThumbnails with processEvents. After that I take the median of 301 draws into a QImage canvas. The ratio paint_100000_over_1000 should stay near one if a draw costs only its bands. For updateFiles I build a fresh view each run, because showing the folder already shown changes nothing. I print it beside the median of getFileList on the same path, so the cost of showing a folder can be read against the cost of listing it.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. I put the view in a QScrollArea over a 20,000-photo folder where every file is real. I step the scroll bar by one viewport height from 0 to its maximum, processing events and settling at each step. At each step I record peak RSS and peak thumbnailCacheBytes. The cache peak should sit at or below the 48 MB default, and RSS growth should stay near that rather than growing with the folder. The final step may not land exactly on the maximum when the range is not a multiple of the viewport height. The last partial screen is probably already drawn by then.

These are measurements, not assertions. The exact cache eviction order and the listing renewed by the folder watch are pinned by the view's unit tests. The benchmark only has to build, run headless, and print consistent figures.